Sorting or looking up many labels while ignoring case is slow. Every comparison calls the full case-insensitive comparison on the whole labels, even when the first few characters already decide the order. Large lists of mostly ASCII labels should sort faster, with exactly the same order as before, including for non-ASCII labels.

Today any case-blind ordering of labels goes straight to Texts::compareIgnoringCase on the two QByteArrays, and it does that for every pair a sort visits. I want a small key that wraps a pointer to the label and, on construction, lower-cases up to PrefixSize leading bytes into a fixed buffer. Comparing two such keys becomes a memcmp of the buffers, with compareIgnoringCase as the fallback when the buffers are equal or either key's prefix is not ASCII. If any byte with the high bit appears in the prefix, I clear m_asciiPrefix and always fall back, because lower-casing bytes one at a time is not valid for multi-byte text.

The order has to match compareIgnoringCase exactly. A shorter label is padded with zero bytes, so it sorts before a longer label that starts with it, which is how a prefix already compares. This probably depends on the buffer starting zeroed and m_asciiPrefix starting true, so the header needs a look. Labels that contain NUL bytes are a risk, and a test should check them against the fallback. The key keeps only a pointer, so each label must outlive its key. Callers that sort should switch to the key. Tests should compare the key's order with compareIgnoringCase on mixed-case, prefix, equal-prefix and non-ASCII pairs.